The profile-file tests check only that the platform reads real INI files the way the shared read cases expect. Nothing checks that writing a value to a real file behaves correctly. The missing cases are writing into a file that does not exist yet, replacing a value without losing its neighbours, matching section and key without regard to case, adding a new section or key, and keeping long, empty, spaced or Base64 values whole. The settings file relies on these writes, so a test is needed that pins this behaviour down on the real platform.

The existing test, PlatformReadsRealFilesByTheSameRules, runs the shared read cases against systemPlatform() and compares what comes back. The write side of the profile interface, writeProfileString followed by flushProfile, has no equivalent check. Any platform implementation could therefore drop neighbouring keys, truncate a long value, or put a new key in the wrong section, and no test would fail. I want a table of write cases, in the same style as the read table, that goes through the real platform and real files.

Each case needs a label, an optional starting content (none means the file must be created), the section, key and value to write, and a list of lookups to make afterwards. Each lookup has a section, a key and an expected value, or nothing when the default should come back. I run each lookup through readProfileString with a sentinel default, "<default>", so that an absent key and an empty value can be told apart. That distinction matters because one case writes an empty string and expects an empty string back, not the default. I use std::optional and std::tuple in a vector, which brings in the three headers.

The edge cases I choose come from what the settings code needs. A value of 5000 characters replaces a short one and must come back whole, with no fixed buffer cutting it off. Internal runs of spaces must survive. Writing "S"/"K" into a file that holds "[s]"/"k" must update that entry, so it reads back under either case. A key added to section A must not also appear in the following section B; reading B/Y must give the default. Writing a new section must leave the existing one intact. One case uses a Base64 string under FILTERS/EXTENSIONS, the shape the settings file actually writes.

Every case gets its own file in a test::TempDir, named by index, so the cases cannot affect each other. I assert that writeProfileString returns an empty string, which I take to mean no error, and I call flushProfile before reading. Depending on the platform, writes may be cached, and the reads should see what is on disk. If a case fails, the platform's writer probably needs fixing rather than the test.